The sales report and the comprehensive sales report count only audited sales and return bills, but they never say so. Users see totals that do not match what they entered and cannot tell why. Both reports should state on their status line that only audited bills are counted. They should also say how many of the period's sales and return bills, for the chosen store, are still unaudited.

Each report in this file is described by a TReportDef. The report window reads those definitions to build its criteria panel and status bar, which today has two panels: the record count and the progress. Only the sales-facing reports, SellReport ("TfrmSellReport") and SellTopReport ("TfrmSellTop"), should carry the audit note. The purchase report, for example, should keep its status line free of it. So a per-definition switch fits best, turned on in just those two definitions, rather than a check on the class name inside the window.

Elsewhere the work is probably this. The struct gets a defaulted-off flag. The window gets a third status panel, created only when the flag is set and filled after each query. The count should come from the storage for the period's begin and end dates and the store criterion. The wording is built by one function. Tests should pin down the four wording cases: none unaudited, sales only, returns only, and both. The report windows should match a direct count, both for all stores and for a single store, and a report without the flag should keep an empty note.